When a large INTERLIS 2 transfer is split into part files, objects that carry no TID are handled badly. Wastewater transfers, for example, write association objects this way between the ordinary objects. Such objects can end up in the wrong layer or be dropped, depending on where the split happens to fall. This is worst when a part continues in a further file, or when recovering after a parse error. Every object should land in the layer of its own class, whatever the split. Layer contents must not depend on the part line limit.

Today readAll reads a part's first file with read(-1, part, 0) and gets an index j. It then reads every continuation file with read(j, part, k). j is probably the layer the first file went into, so a continuation is read into that layer whatever classes it actually holds. That is fine while a part holds objects of one class only. It breaks when text before a start tag hides a second class from the split, or when objects without a TID are interleaved. I want each file, continuations included, read with -1 so that its own objects decide their layers. That removes the dependency on j, and the loop collapses to one pass over k from 0 to filePartCounter, counting each successful read in m_received.

The recovery path has the same blind spot. In readObjectsAfterError the prologue loop runs until the first start tag with a TID. An association object that stands before the basket's first TID object is therefore taken as prologue and never recovered. The main loop then treats only TID-bearing lines as object starts, so an object without a TID is glued onto the object before it.

I could follow element depth and count every start tag directly under the basket as an object. That is heavier than this per-line path needs. The objects of a part are of one class, so I use that instead. The prologue ends at the first start tag that either has a TID or comes after the basket tag has been seen. I remember that tag as objectTag. After that, a line starts an object if its leading start tag has a TID or is named objectTag. For an object without a TID I clear tid so a stale value from an earlier object is not reported in the trace. One edge case: a basket whose first child has a TID still sets objectTag, which is harmless because TID lines match anyway.

The test should build baskets that mix A and B objects with AB association objects. The AB objects should sit before the first TID object, between TID objects and at the basket's end. The test should also include comments and processing instructions that look like start tags, self-closing objects, a start tag spread over two lines, and a basket of another topic. It should run every part line limit from 1 up to the line count. At each limit it checks that there are no user messages, that every layer's table name and N labels come out in order, that filePartCounter is 8 at limit 1, and that no temporary .xtf files are left. A second test should pin down that a part holding a second class and continuing in a further file fills the right layers.